A page with no charset in its Content-Type and no meta tag is decoded with the fallback, usually GB 18030, whenever it is not perfectly valid UTF-8. A UTF-8 page with one truncated character or a few stray bytes then turns into garbage. Such pages should read as UTF-8, with U+FFFD where bytes are bad, while real GBK pages still decode as GBK.

When a page has no label, decodePageText takes the bytes unchanged only if foundation::isValidUtf8 accepts all of them. Otherwise it uses the fallback label, which defaults to Encoding::gb18030. GB 18030 reads almost any pair of high bytes, so a mostly-UTF-8 page becomes fluent nonsense instead of clean text with one replacement character. UTF-8 is the encoding that can reject bytes, so it should decide. I count the non-ASCII sequences the way the UTF-8 replacing decoder reads them, well-formed against ill-formed, using the tallyUtf8 helper built on the same sequence walk as decodeUtf8, so the count and the decoding agree. If wellFormed is at least three times illFormed, I decode as UTF-8 with replacement. GBK text produces about one well-formed sequence for every three or four ill-formed ones, so it falls below the threshold.

This check runs after the prescan and the strict-validity check, so labelled pages and clean pages behave as before. A page made only of ASCII and stray bytes has zero well-formed sequences, so it still falls back. Tests should cover clean UTF-8, one character cut short, the page itself cut mid-character, stray bytes in each paragraph, and real GBK prose, which must still come out as the original text.